When a user opens an advertising project that cannot be read (corrupt, or not a project at all), the editor still lets them save. Saving then writes the empty form over the file, and the original is lost. Also, a project whose extension is written in a different case is saved under a name with a different extension, so the user's own file is not the one updated. In user mode, saving after a failed load should do nothing to the file and tell the user why. Saving should always write back to the exact file that was opened.

Today `loadUsuario` takes the file name, chops off the last six characters and passes only that stem to `oProyecto.setFilesName`. `getNameFilePubli` then probably rebuilds the name from the stem plus a fixed extension. A file opened with an extension in a different case is therefore written to a different path by `saveProyectoPantToMem`. I want to pass the real six-character tail, `cNombre.right(6)`, along with the stem, so the name keeps the extension's case. `setFilesName` has to accept that second argument and use it, and I still need to check its other callers.

The second problem is in `loadProyectoMemToPant`. It ignores the result of `cargar`, apart from returning early. Nothing remembers that the load failed, so a later save in user mode builds a dataset from the empty form and commits it over the file. I'll add a member, `lCargado_`, that holds the outcome of `cargar`. At the start of `saveProyectoPantToMem`, when `lModoUsuario` is set and nothing was loaded, I'll show a new message, `MSG_NO_LEIDO`, with the path and return false before touching the file. That means the path computation has to move to the top of the function. I'm keeping the guard to user mode so the other way of using the editor, where a fresh or empty project is normal, saves as before. Blocking inside `cargar` or `loadUsuario` would not work, because they run when the project is loaded, not when it is saved.

A test should open an unreadable file in user mode, attempt a save, and check that it returns false and the file's bytes are unchanged. A second test should open a valid project whose extension differs in case, save it, and confirm that the same file is rewritten and no sibling file appears.